The accessible row item for the domain list view repeats, member for member, the boilerplate that the column header and the other view parts already share. That boilerplate covers the window, the parent, the absence of children and the ignored setText. Two copies can drift apart, and a fix to one part silently misses the rows. The rows should behave exactly as they do now. They should share that common code with the header, and they should keep a cheap plain reference to their view, since a list may hold many rows.

Today HeaderCell and the other view parts derive from the ViewPart template. It implements object, window, parent, child, childCount, indexOfChild, childAt and setText once and holds the view in a QPointer<DomainListView>. RowItem derives straight from AccessibleRowItem instead. It re-implements all of those members by hand and keeps its own raw DomainListView pointer. The duplicated bodies look the same today, but nothing keeps them that way.

I want RowItem to use ViewPart<AccessibleRowItem> and inherit its constructor. That means deleting its copies of the shared members and its own m_view. The catch is the pointer type. Rows are created per row a reader asks about, so there can be many of them. The registry the view owns deletes each row with its row, so a row never outlives its view. A QPointer per row would add a guarded-pointer entry for every row and buy nothing. So I'll give ViewPart a second template parameter for the pointer type, defaulting to QPointer<DomainListView>. The header and other parts keep their current behaviour without any change, and RowItem passes DomainListView *. The existing index helper and everything else that reads m_view keeps working, because both pointer types dereference the same way. The comment above ViewPart should explain why rows differ.

RowItem still multiply inherits QAccessibleTableCellInterface and QAccessibleActionInterface. I need to check that nothing the template now provides clashes with those interfaces. A test should check that a row's parent is the list's interface and that its window is the view's window. It should also check that setText is a no-op and that childCount is zero, so behaviour really stays unchanged.